The word converter gets a character that stands alone wrong whenever the dictionary's first reading is not the one the sentence needs. Words of two or more characters and a few hand-written context rules fix some cases, but a lone polyphonic character such as 翟 in "翟先生" still comes out as dí when it should be zhái. There is a trained context model that could read these characters from their neighbours, and the converter should be able to use it for the characters nothing else settles. Words in a full tone, the context rules and the user's own list must still win. Output has to stay the same whether the text arrives whole or in pieces.

Today a run of Chinese characters is read into words, Decide picks a segmentation, ApplyRules applies the context rules (measure words after a numeral, 地 and 得, 为 and the rest), and ApplySandhi handles tone changes. A character that ends up alone keeps its list reading unless a rule touches it. The only per-position memory of where a reading came from is `fixed`, which marks readings that come from the user's list. Nothing records whether a full-tone word or a rule chose a character's reading, so a later stage has no way to tell which characters are still open.

I plan to add an optional model pass, ApplyModel, that runs only on those open characters. That needs a second per-position vector, `decided`, which Decide and ApplyRules set. A character is a candidate when it is neither `fixed` nor `decided` and TContextModel::Choices returns entries for it. Words in the neutral tone don't mark anything as decided: the test for 翟先 with "di xiān" expects the model to still read zhái. A list written in another spelling, di2, has to keep that spelling. I still need to check how the model's readings map onto the converter's syllable ids, and probably keep a per-character table of choices (choiceFirst, choiceReading, choiceSyllable) built when the model is set. That way ApplyModel doesn't have to look up and convert names on every run.

The model needs context on both sides, and that is the hard part, because ConvertPart sees the text in pieces. Before a run I keep the last kContextSpan characters that have gone by since a line end, stored in `passed` and fed by Passed. When a run starts, those are copied into `before`. After a run, After collects up to kContextSpan characters or stops at a line end. If the piece ends first and more text may follow, conversion has to stop and wait for the next piece. That is the `break` in ConvertPart. When a run carries into the next piece, the saved `before` goes back into `passed` so the view is the same on the next call. Where a long run is cut, at cutAnyway or in ConvertPartOfRun, `after` is cleared because the run continues past the cut. `passed` is then rebuilt from `before` plus the run's characters up to the cut.

The characters outside runs are bytes in the converter's code page, not char32_t. So CodePoint has to turn them into code points, and I keep a lazily filled `gbk` table so a code is only worked out once. Characters inside runs already have a code point through `codePoint[c]`.

A model held in one stored state and read per run would be simpler, but the span rule, never across a line end, is what makes the result the same however the text is split. So I'll state kContextSpan = 4 and the line-end rule in the SetContextModel comment. All of this state lives in one TModel that exists only when a model is set. With `context` left null, the converter behaves as it does now.

The tests should confirm that the model reads 翟 alone as zhái in "翟先生，你好". They should also confirm that a full-tone table word wins, that a neutral-tone word does not, that the user's list wins, and that the other spelling is kept. Feeding the same text in small pieces should give the same output, especially with runs near a piece boundary and at line ends.